The GUI tests still refer to the application's screens by their old form-style names and headers. There is TInspectorForm, TMainForm, TSheetOptionsDlg and TStringGrid, with headers such as MainUnit.h, SteelVertCylTankUnit.h and SheetOptionsUnit.h. The production code now uses descriptive class and header names, so the tests have to follow it or they stop compiling. Update the inspector editing test to the current names. It should also start the way the other app-level tests start, through the shared test entry point rather than plain QTEST_MAIN. Its test behaviour stays unchanged.

This test drives the tank inspector the way a user does. It clicks rows with RowPoint, types into InsEdit, presses keys and resizes the widget, then checks the inspector and the TSteelVertCylTank in the AppContext. Today it includes MainUnit.h and SteelVertCylTankUnit.h, binds program->Inspector() to a TInspectorForm reference, and takes its row height from TInspectorForm::kRowHeightPx. Those names belong to the old form-style naming, and the classes and headers they point to are being renamed across the application. The inspector is now TankInspector, the main window header is MainWindow.h, and the row definitions come from TankInspectorRows.h. Until the test uses these names it cannot build.

The fix is a plain rename. I keep every test body as it is and change only the type of the local references and the source of kRow. I also swap the two includes. The accessors the test calls, such as SelectRow, InsEdit, ValueColumn, ScrollBox and LayoutColumns, keep their names. TSteelVertCylTank keeps its name too, so I leave it alone. I could add a type alias in production code so the test compiles untouched, but that would keep the old names alive and hide the rename. The sibling tests are moving to the real names at the same time, so this one should match them.

The entry point changes as well. The file ends with QTEST_MAIN(InspectorEditingTest), and the sibling tests are switching to VELOQUIN_APP_TEST. I make the same switch here so every application-level test starts through one shared definition. That definition probably lives in AppTestSupport.h, which the file already includes, and it probably sets up the application the way StartedProgram expects. I still need to confirm that the macro exists there and accepts a single class name.

No new assertion is needed, because the existing ones already pin the behaviour down. They cover row selection by click, refusal of the Ω character with the kRefusal message, keeping typed text across a resize, and column layout, where the value column width equals the viewport width minus 122 after LayoutColumns(120). If they pass after the rename, the renamed inspector behaves as before. I should also check that kRowHeightPx is still a public constexpr on TankInspector, since kRow relies on it. The test still includes TankInspector.h, so that declaration should already be reachable.